Several window-building files each spell out, by hand, the same property list for a positioned control and for a drawn line: name, index, bounds, lock flags, tab panel, and for lines the endpoints, colour, border width and parent. The copies have already drifted in small ways, such as how the page index is typed. We want these descriptions to come from one shared place, so every window builds them identically and later fixes land once.

In this file, `placed` hand-writes a property set with Name, Index, Left, Top, Width, Height, LockLeft and LockTop true, LockRight and LockBottom false, and TabPanelIndex set to kPage. `line` builds its set the same way. It derives Top and Left from the smaller coordinates and Width and Height from the absolute differences. It adds X1 to Y2, Visible, a BorderWidth of 1, kBlack as LineColor, and the parent, then passes the set to `row` as a Line. A sibling file carries near-identical copies, differing only in casting kPage to int32_t and taking the parent as a char pointer. Other windows already share helpers such as controlSet and textSet.

I plan to add shared `PlacedSet` and `LineSet` builders and have both files call them. Each file keeps its thin local `placed` and `line` wrappers so the call sites stay untouched. The other file also gets the new `PlacedSet` and `LineSet` calls. The shared builders take the page as an argument, since each file has its own kPage. They also take the parent as a QString, so the other file converts its char pointer with fromLatin1 first. `line` here passes the name to both `row` and `LineSet`, and that is fine.

A test should check that the produced sets keep the same keys, values and order. Order may matter if anything reads the first match or serialises the set. It should cover lines drawn right-to-left or bottom-to-top, where Left and Top must come from the minimum coordinates and Width and Height must stay non-negative. It should also confirm TabPanelIndex keeps an integer type for both callers.